Several test and source files no longer match what the project's configured formatter produces. Loops over braced lists of test cases, long `EXPECT_EQ` calls and a few function signatures are wrapped by hand in ways the formatter would rewrite, so every run of the formatter churns unrelated lines and any format check flags these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and the format check passes.

In this test file, the range-for loops over inline case lists (in `CountMeasurementsArePublishedUpToTheCapacity`, in the log-line check that follows it, and in `TimerPeriodTest.PeriodInMilliseconds`) are wrapped with the continuation aligned under the first element inside the opening brace after the colon. The formatter prefers a different layout. It breaks right after the colon and puts the braced list on a continuation indent, packing as many `Case{...}` elements or string literals onto each line as fit. In `AutoMatchingAndTuningFollowTheDsp`, the tuning `EXPECT_EQ` is split across two lines even though it fits within the column limit, so the formatter joins it. That inconsistency is the whole problem. Nothing about what the tests check is wrong.

I want the formatter itself to decide the layout. Hand-wrapping each spot until it looks right would only drift again. The other files that need the same treatment, such as the mass-memory tests, the formatting tests, the intermediate-results test, the EEPROM identity code and the file helpers, get the same pass, so the tree is consistent in one step. Some of the formatter's choices look a little odd, for example how it splits `struct stat src {}, dst {};` in the file-copy helper. I'll still accept its output rather than hand-tweaking it, because any manual adjustment would be undone on the next run. If a construct reads badly enough, rewriting it in a friendlier form is a separate change.

The edge cases are all about keeping content identical. Every case value has to stay exactly as it is and in the same order. That includes the `static_cast<std::int32_t>(capacity_) + 2` entry, `0x10002`, the NaN case and `65.6366`. The three expected log strings must keep their trailing newlines. The only thing that changes is whitespace and line breaks, so tokens, semantics and `SCOPED_TRACE` output stay the same. I'll check that no string literal gets split or concatenated differently. Because the formatter only moves whitespace between tokens, this should hold, but it's worth a quick look.

No new tests are needed. What should be pinned down is that the full existing suite builds and passes with the same results, which shows the reformatting is behaviour-neutral. Running the formatter in check mode over the touched files should then report nothing, so the files stay stable under repeated formatting.